The window's keys stop short of what people want. Zooming with w/W has no bounds, so holding a key long enough drives the scale toward zero or toward huge values and the scene is lost. Users also have no way to play the motion in real time or change its speed, to frame the path automatically, to hide the status line, or to see a list of the keys. Going to the console dialogue with c/e should not let keys typed into the window meanwhile act afterwards. All of this makes the viewer hard to use without reading the source.

Today the key handler only steps through records, switches the AGV type, moves the scene and scales view_scale by zoom_factor with nothing to hold it. c and e reset app.step and run the dialogue directly. There is no playback, no fit, no status toggle and no help overlay. The zoom has no bounds because both branches multiply or divide in place, so I clamp the result to min_view_scale and max_view_scale. The tests expect exactly those limits after thousands of presses, and they expect a single W to leave the minimum again. Clamping is better than ignoring the key at the limit, since it lands exactly on the bound.

Playback itself probably belongs in its own module, with toggle_playback, change_playback_speed, stop_playback and restart_playback_clock. The key handler only dispatches to them. Any key that sets the step directly (1, 2, 3, s, 0) has to restart the playback clock. Otherwise a running playback would jump back to where its old anchor puts it. I do that after the switch, just before on_display. The c/e path still returns early, but through a helper. The helper stops playback, zeroes the step and runs the dialogue. It then throws away window keys queued meanwhile, through a new function on the window-input side.

For 'f' I compute the motion's box from the store, the AGV type and the path's start and end points. If that fails there is nothing to fit and I return without changing the view. fit_view gets a margin for how far the vehicle reaches from its reference point, 1.3 m, and a target area. The area runs left of chart_panel_left minus a small gap and sits between the legend and the status line. There is no workspace before the first dialogue, so fit returns early then. 'i' flips status_shown. 'h' and '?' set help_shown. While the key list is up, any key except ESC only closes it and redraws. ESC still quits.

The tests should pin down several things. The zoom must clamp at both ends. Space has to start from the current step, restart from 0 at the last record, and pause. Speed must stop at x8 and x1/4, and 's' while playing must reset the anchor. For 'i' and 'h', the key that closes the list must do nothing else. For 'f', both path ends must land inside the free area, clear of the vehicle's reach, and centred vertically in it. The renderer and the usage text also need the new keys.